The host's records pass now has a --bulk option that copies each key range with one set statement, but the timing program for the rt_data.visitor_record to visitor.visitor_record copy only times the default row-by-row run. I want it to also time a --bulk run on the same prepared database and record its peak memory. It should report how that run compares with the bare libpq loop and with a plain INSERT ... SELECT. Without this, there is no measurement showing whether bulk mode closes the gap to the set-based floor.

Right now TimeHost forks the host with run --from 0.0.0 --pass records and kills it once the first step's finished marker shows. It reads the peak memory just before the kill. Before doing anything it checks that the max step_ver for visitor.s is "0.0.0" and dies otherwise. The resets of platform.module_version_status happen in main, and they differ by call. After the first loop, main clears only status, schedule and rate_progress. Before the outlier run it also sets step_ver back to '0.0.0'. That setup only works because there is exactly one host run after the loop and one after the outlier record is inserted.

Adding a second host run directly after the first breaks that. The first run leaves its progress and finished marker behind, and probably a moved step_ver too. The bulk run would then read as a copy already under way or done, and it would stop at once or die on the 0.0.0 check. Rather than adding a third reset in main, I'll move the full reset, step_ver included, to the top of TimeHost, so every host run starts from the same state. That also lets me drop both resets in main. One consequence is that the step_ver check right after the reset can then fail only if there is no visitor.s row at all, since coalesce turns that into an empty string. I accept that. The check still catches a database that was never prepared.

The bulk choice becomes a bool parameter. To pass it, I'll put bBulk ? "--bulk" : nullptr into the execl argument list before the terminating null. When the flag is off, that nullptr ends the list early, and the trailing static_cast<char*>(nullptr) is never read. Both arms convert to const char*, so the variadic call stays well-formed. The outlier run stays non-bulk on purpose, so its 4/1 ratio keeps comparing like with like against the default host run.

The order I want is: loop, host, host --bulk, loop again, set-based, outlier. The bulk run sits between the two loop runs, so the loop average still brackets both host runs. Its peak memory gets its own variable, initialised to -1 like the outlier's, so a missing reading stays visible. The bulk run needs its own check("the host with --bulk") so a partial copy cannot pass unnoticed. I still need to look at what the check lambda does to visitor.visitor_record between runs. The bulk run has to start from an empty target for the row count to mean anything, and the same goes for the second loop after it.

The printout gains a 1b field with rows per second, seconds and peak KiB, plus the ratios 1b/2 and 3/1b. I'll narrow 1/2 to two decimals, because three decimals add nothing next to the new ratios. The opening comment should say the copy is timed several ways and describe 1b as the same pass with --bulk, with one set statement per range. The argument list in printf has to follow the new format order exactly. A misplaced long or double there would print garbage without any error, so I'll count the specifiers against the arguments.

To test it, I'll run the program once on a freshly prepared database. The bulk run must finish, pass its check, and report a real peak instead of -1. The outlier run must still copy nRows + 1 rows, which shows the reset inside TimeHost works for the third host run as well as the second. The 3/1b figure should come out close to 1 if bulk mode does what it claims, and it is the number this whole exercise is for.